The stock and weighted-rate routines find the open year through process-wide state: the year connection, the new and old year ids and the year's first day. Some take part of that as arguments and read the rest from globals, so a caller cannot be sure which values are really used. The routines should instead take the open installation's books from the caller as one explicit value. The benchmark harness must follow. It should open the books once the installation is open, use them for every stock, rate, posting and rebuild call, and let go of them before the connections close.

Today the harness calls GetOpenCloseStock and GetOpenCloseStockAll with the dates, the product, cnYear, the class string, gNewId and gOldId. GetLastOrderNetRateAsOf, UpdateWTRate and RecalcWTRates get no year context at all. So the connection and ids are partly passed and partly assumed. Inside the stock routine the mix shows: it takes cn, newId and oldId as parameters, yet its opening-stock shortcut compares frDt against gFrDt and binds gNewId and gOldId, not the ids it was given. The weighted-rate code binds gNewId in its statements and opens its transaction on cnYear. A caller passing a different year would get an answer built half from its arguments and half from globals.

The cure is to make the open year a single value that the caller holds and hands to every routine. That value carries the year connection, newId, oldId and the year's first day. I prefer this to keeping the separate connection-and-ids parameters. Those parameters are exactly what let the opening-stock branch drift from its arguments. They also leave the first day still global, and they grow every signature. Overloads that default to the globals would keep the hidden dependency alive. The routines then bind books.newId and books.yearFrom, and open statements on books.year.

In the harness I keep one file-scope value for the installation's books, empty at start. The benchmark bodies are plain functions registered with the library, so they cannot take it as a parameter. It gets filled in run right after the open succeeds. run opens the installation in two places: the first preparation, and again after the samples are drawn or checked. So I assign it at both points, each right before the product count is read. If the second assignment were missing, the books would probably point at a connection the reopen replaced. The recalculation in the first branch, made when WTRate is empty, needs the books already open, and the assignment comes before it.

At shutdown the books probably hold a handle on the year connection. So I clear the value before ResetGlobals and db::Connection::closeAll, which keeps the existing rule that connections close before the application object and Qt's SQL registry go. The raw comparison queries and the counters still use cnYear and cnMaster directly. They measure or count the data rather than call the routines, so they can stay as they are for now, though whether cnYear itself should remain a global needs a look later.

Every routine call in the file changes: the per-product and set-based position benchmarks, the ratio benchmark, the one-product stock benchmarks and their raw comparisons, the net-rate lookup, the posting benchmarks and the rebuilds. So do checkAgreement and checkLedger, which run before any timing. The unit tests for the weighted-rate ledger need the same treatment, including ReadWTRate, which now takes the books in place of the connection and newId.

For checks, checkAgreement already requires that the set-based position, the per-product position and the raw position agree within 1e-6 for every product. checkLedger requires that a full rebuild reproduces the recorded ledger fingerprint. Both should pass untouched, and that is the proof that moving from globals to explicit books changed no figure. A unit test worth adding would ask for the opening stock on the year's first day and confirm that it uses the given ids.